Pressing Esc in a pet's detail window currently acts like closing it: the window goes away and whatever was typed is written to the file without the user asking. Esc should do nothing to the window. It should not close it, hide it, or write anything, and no message should appear. The one thing Esc should still do is in a box that completes as you type, such as the breed box. There, pressing Esc while a suggestion is showing should undo the suggestion and leave only the letters the user typed. Today a reflexive keypress can quietly save edits.

Today Esc in a detail window goes down the same path as closing it. The validation test has an "Esc, typed" row that expects the same action, 11, and the same save flag as "close, typed", and it expects the typed name "Rexie" to land in tbl_pet. So Esc writes what was typed. Making Esc only hide the window is not the answer either, because that drops the edits without asking. The outcome I want is that Esc does neither: the window stays open, no validate call fires, and the record is untouched. I will take the Esc row out of the validation test and add a separate test for this in the same file. It will set "Rexie" in the name box, press Esc, and check that the window is still visible, that no validation was recorded, that the text stays in the box, and that the file still says "Rex".

The catch is the completing DbCombo. Esc has a real local use there. After selecting all of "Labrador Retriever" and pressing G, the box shows "German Shepherd" with "erman Shepherd" selected. Esc should take that back so the box reads just "g". Whatever swallows Esc at the window level must not stop the combo from handling it first. The combo does need to let Esc through when it has nothing to undo, so Esc stays harmless there too.

In the pet detail test I want to pin several things down. The first Esc reverts the suggestion to "g" and the window stays visible. A second Esc in the combo, and an Esc in a plain text box after changing txtPet[0] to "Changed", still leave the window open. No message is shown. pet_breed stays "Labrador Retriever" and pet_name stays "Rex". Finally, I reset the window and check that pet_breed is still "Labrador Retriever", so nothing left in the box gets written after it.